The sound list editor dialog has no default button, so pressing Enter does not confirm the dialog the way users expect. Enter should trigger OK and Esc should close the dialog. This matches the other editor dialogs, and the behaviour should be covered by a test.

TASoundEditorForm creates SaveBut, OkBut, CacelBut and the other buttons through DialogButton, but none of them is marked as the default. Enter in the list editor therefore does nothing predictable. OK is the natural choice for the default, so it should be set right after the button is built. I leave Esc to whatever the dialog base already does. I would rather check that with a test than assume it.

For the test, I add a case to the SoundRowInWindow fixture. It opens the list editor through the existing OpenSoundList helper with index 2 and hands the form to a shared helper, testing::ExpectDefaultButtonAndEsc, which comes from DialogKeys.h. The other editor dialogs get the same check, so every dialog is held to one rule: a default button, and Esc closes the dialog. This file only needs the include and the new TEST_F. The existing cancel test stays as it is.